The compound results views rebuild a full copy of the compound model, chapters included, every time they fill or select a row. The copy is only needed because chapter models are moved out of the compound. Those views should read the compound's own model directly. Each grid setup also has to repeat a left-column workaround after dropping its fixed columns. That repetition should go away too.

Today `fill()` builds a `calc::compound_model` by value through `compound_with_chapters(*c)`. It does this because `compound_values::model` loses its chapters when they move into `chapters`. The summary view does the same thing. I'm changing `estimate_values` so that a constituent keeps a const reference into `model.chapters` and a simple estimate refers to its own `own_model`. With that, `c->model` is complete and I can bind a `const calc::compound_model&` to it. The copy and the `views/compound_chapters.h` include both go. The new rule is that `model.chapters` must not change while `chapters` refer to it, so any code that rebuilds the compound has to recreate the chapter runs too. That still needs a look.

Each grid also calls `set_left_col(0)` after `set_fixed_cols(0)`, because the grid started scrolled past the old fixed column. The grid itself should now keep the first column as the left one when there are no fixed columns. Then I can drop the workaround here and in the other views. A grid test should pin this down. With zero fixed columns and rows, `left_col` and `top_row` should be 0 and column 0 should be drawn. Adding a fixed column should move the left column to 1. A grid scrolled to column 3 should stay there when the fixed count goes back to 0.